Every replicate body in the Monte Carlo code allocates its own scratch on each replicate: the contingency-table null allocates its label copy and table, the sphere replicate its two vectors. A refused allocation then quietly yields 0.0 as if it were a real statistic. I want scratch allocated once per thread and reused across that thread's replicates. A refused allocation must show up plainly in the output instead of as a plausible number. Results must stay reproducible per replicate and not depend on the thread count.

Today mc_run_replicates opens one OpenMP region. Each thread takes its contiguous block from mc_static_block and calls a function pointer body(shared, r) with an opaque shared pointer. That interface has nowhere to keep per-thread state, so bodies such as rc_replicate_statistic and sphere_replicate call mc_alloc inside every replicate and fall back to 0.0 when it fails. The fix is to let a body own a scratch type with an allocate step and a run step taking that scratch. I would put the driver as a template in a header, probably driver.h, rather than keep the void* callback and hand-roll thread-local buffers in each body. This file then keeps only what need not be templated: mc_static_block unchanged, and two thin wrappers for the region's thread count and thread index. The wrappers keep omp.h and the non-OpenMP fallbacks of 1 and 0 in one place. It also gains a critical-section addition of per-thread exceedance counts into the shared array, and a NaN fill of an output range for when scratch is refused.

The early return for n_rep <= 0 leaves this file, so the template has to keep it; that needs a look. The critical section wraps the whole loop over n_units, so one thread's merge is never interleaved with another's. The bodies still have to change: rc tables must be re-zeroed each replicate, and mc_permute_groups now takes a scratch buffer and returns nothing. Tests should pin the block split, identical results for any thread count, merged counts equal to a serial run, and NaN output when allocation is refused.